Appending to an array in a script loop slows down as the array grows. Each "append(arr, value)" first reads the whole array just to learn which array to grow, so every append costs as much as the array is long, and filling a large array becomes quadratic. Cached lines also look every variable name up again on each run. Appends whose operands are only literals, variable reads and arithmetic should cost the same however long the array is. Results, including the value a command line returns, must not change, since scripts that build large lists depend on it.

Today a cached line that reads a whole array is stored as a getCtrl "@all" token followed by a getVal. In evaluate, that pair goes to readVariable with all set, and readVariable pushes store.getVariableList2(at), which copies every element record onto the data stack. For "append(arr, value)" the append keyword only needs to know which array it is, and it finds the array in the store again anyway. So the gathering is wasted work, and it grows with the array. That waste is what makes a fill loop quadratic.

I will decide this once per program, in remember, where the cached program is built, rather than at each evaluation. A new pass walks forward from each "@all" plus getVal pair and keeps a count of values pushed since the array's own value, starting at one. Numbers, strings, errors and control tokens each add one. A getNul adds nothing. A getVal is allowed only once at least two values are on the stack above the start, because with fewer it would take the array as its index and really need its contents. Separators are accepted only if they are plain arithmetic or logic: add, subtract, multiply, divide, equal, not-equal, not, and, or. Each one folds paramerCount values into one, and it must never reach below the array. Anything else stops the walk, because an assignment or a function call could change the store or look at the array's value. The read is marked only when the walk ends at scriptCtrl_append with two parameters and exactly two values on the stack.

I could instead teach the append keyword to accept a lazily gathered value, or special-case it at run time. But the cached program is built once per line, so marking there is cheap and keeps evaluate simple. It only forwards the token's flag to readVariable through a new defaulted parameter. When the flag is set and the first record is an array, readVariable pushes that first element's item with push2 and nothing more. A non-array variable still falls back to the full gather.

This depends on the store treating the first element's record as the one that holds the array's length, since an append in place updates only that record. The header comment and a recordedLength helper in the variable list carry that rule. The append keyword must also cope with getting one element rather than the gathered list, which I need to check. The value of an append line matters when runCmdLine hands the top of the stack back to its caller. So I add a flag that is set for the length of runCmdLine and cleared on every return path by a small scope guard. The code that honours it probably needs to give back the full grown array in that case, and I need to confirm that.

Separately, bind calls findVisible for every candidate name each time a cached line is reused. I will keep a NameRef per candidate in the cache entry, reset in remember to one per candidate. The store can then reuse the remembered place in its name index while the index generation is unchanged. The generation moves on when the index is rebuilt or a new name appears, so a newly declared variable is still found.

Tests should cover: a loop appending literals, other variables, and arithmetic results, with the final contents and length checked against the current behaviour. They should also cover "append(arr, arr[i])", which must still gather, a two-parameter append whose operands include a function call, and runCmdLine on an append line returning the same value as before. Finally, a cached line must rebind correctly after a variable with a candidate's name is declared between runs.